When a user types a note into one of the document's records while a measurement sequence is running, the sequence's put-back at its end restores the record as it was and the typed text is lost. Notes typed during a run should survive that restore.

Today the header gives the sequences a way to keep one kind of user input through a run. KeepUserEdit hands an edit of the Workbench impedance record to the running procedure, and the procedure is reached through m_runningProcedure. Record notes have no such path. Now that the impedance and quick-sweep starts take a memories::KeptRecords snapshot and put it back when they finish, a note typed mid-run would be overwritten by the restore. I'll add KeepUserNote(const std::string* note). The pointer identifies the note field. I'll also add a weak_ptr m_runningRecords, which the start functions set as an aliasing pointer into the start's records member. With a weak_ptr I can reach the records of whichever sequence runs without knowing its start type, and it does not keep the start alive once the run ends.

Only a forward declaration of memories::KeptRecords is needed in the header. KeepUserNote has to do nothing when m_runner isn't running or the weak_ptr has expired. When it does act, it forwards the document and the note to KeptRecords::KeepNote. The frame's links need a keepUserNote hook that calls this. A test should type a note during a quick sweep or an impedance run, let the run end, and check that the note text is still there afterward. It should also check that with no run going, the call changes nothing.